When the message window in the test tool fetches a message, the user gets no feedback about download progress, so a large message looks like a silent stall. The window should report reading progress while a message loads, as a percentage of the message size in kilobytes. The existing test should pin down that the finished download reports 100% before the count line.

Right now the test PrintsEachStepAndWritesNoSettings only checks that "count: 2" comes straight before "== prev" after the delete. I need the window to emit a status line while it reads a message body. The status text has the form "reading N% sur SizeK". The test only needs the final 100% line to appear just before the count. The fixtures are small, so to make the progress path matter I make message "two" large: a thousand lines of 70 'b' characters with CRLF endings. That gives a size in the tens of kilobytes, so the integer kilobyte figure is clearly non-zero.

The expected size is computed as two.size() / 1024. That is integer division, so the code producing the status must also truncate rather than round. It also has to use the raw message size as served, which is probably the IMAP literal length. Intermediate percentages may appear and I don't assert on them. I only pin down that the final "100%" line comes right before "count: 2\n== prev\n". The delete and menu assertions should stay as they are.